When an error escapes a generator run partway through, such as an assertion like "Float number is NAN!" raised during a pump, the run's task is left open. Cancel stays visible and the host looks busy. The error should still reach the caller, but the task must end exactly once.

As I read the run, the task is probably ended only on the paths the generator walks itself: normal completion and the handled failures, like the full-volume case that sets kFailedStatus. An exception from deeper down, for example an AssertionError from number formatting inside a pump callback, unwinds past that code. EndTask never reaches the host, so host.busy stays true and Cancel stays on screen. I want the ending tied to leaving the run, by a scope guard or equivalent, rather than a catch-all that swallows the error. The caller needs to see the exception, and swallowing it would hide real bugs. The guard must not throw during unwinding. It also must not add a second EndTask on the normal and failed paths, so the existing explicit call has to go or be folded into the guard.

The test runs three inputs and throws a std::runtime_error on the third pump. It expects Run to throw that error, host.busy to be false, the last event to be "EndTask", and "EndTask" to occur exactly once. The count needs std::count and the thrown error needs std::runtime_error, so algorithm and stdexcept are included.